The exported-names test pins the exact dynamic export set of each product library, but it says nothing about the map engine library, libmappoint.so. Nothing stops that library from leaking internal or C++ symbols into its dynamic table, where other code could start depending on them. The map engine library should export its control entry point, PlatformCreateControl, and nothing else, and the test should fail if that ever changes. While in that test, the long libskyplate.so name list should be easier to read and to review when names are added or removed.

The test EachLibraryExportsExactlyItsCNames walks a table of cases. Each case pairs a shared library name with a set of expected symbol names, and the test compares DynamicExports(library) to that set with EXPECT_EQ. The cases today are libskyplate.so, libroutewell.so and libskyplateres.so. The file's opening comment describes only product libraries that export plain C names. The map engine library sits outside that check, so its public surface is guarded nowhere.

The simplest fix is one more row in the existing table: libmappoint.so with a set holding only PlatformCreateControl. I could write a separate test just for the engine, but the table already loops, reports the library name on failure, and compares sets exactly. A new test would duplicate that for no gain. The opening comment has to grow too, so it states that the engine exports only its control entry point. Otherwise the comment no longer covers every row.

The edge case is that the library may export more than that today. It might export C++ mangled names or helpers if it is built without hidden default visibility or a version script. If so, the new row fails until the library's build settings restrict its exports, and those settings still need a look. I also need to confirm that libmappoint.so is the real output name and that the test locates it the same way it locates the other libraries. Whatever DynamicExports filters out, such as undefined or imported symbols, applies here too, so the expected set should hold only the one name.

For readability, I'll put the libskyplate.so list one name per line. At twenty-one entries, adding or dropping one name then changes a single line, not a reflowed block. The shorter lists can stay as they are. The test should pin the exact set for each library, so both a missing symbol and an extra one show up as failures naming the library.